The document model now holds equations, but the plain-text and Markdown export ignores them. Equations drop out of the text entirely, so formulas vanish from exported prose. Each equation should appear in a readable linear form, escaped in Markdown. A display equation should sit on its own line, not run into the words around it.

In TextLayout, InlineText walks the inlines. It writes Text (escaped in Markdown unless it is code), turns a LineBreak into "\\\n" in Markdown or "\n" otherwise, numbers note references, and skips anything else. A Math inline therefore contributes nothing. I'll add a Math branch that calls LinearText from math_text.h. In Markdown I run the result through Escape, because linear math is full of characters Markdown treats specially, such as "_", "^", "*" and brackets. I'll hoist the line-break string into a local so that real breaks and display-equation breaks use the same one.

For display equations I'll reuse DisplayLineEndsBetween from model_text rather than write a second rule. PlainText now uses the same predicate, so the two exports stay in agreement. It never fires for the first inline, and it skips pairs where either side is already a LineBreak, which avoids doubled breaks. Tests should cover inline math in running text, escaping of "_" and "^" in Markdown, a display equation between words getting breaks on both sides, and a display equation next to an existing break getting none extra.